The animation test plays a whole game through the fake window, but it never checks what a screen reader is told about the lid and the moves. Nothing would catch the announcements going missing, arriving in the wrong order, or grouping the player's sticks wrongly. The test should pin down the full spoken sequence.

The test `EachEndsWithItsLastFrameOnScreenUpToQuitter` runs a full game. It checks that each pass is followed by a pass or a flush, that there are at least 10 flushes, and that nothing happens once the program ends. The fake window already records announcements as `Op::Spoken` events. Its private recorder is named `spoken`, though, and apart from the public `log` it offers no accessor that reads them back in order. So I rename the recorder to `say` and add a public `spoken()` accessor that collects the `Op::Spoken` texts from the log. With that in place, this test can compare the whole sequence in one expectation.

The expected list pins down a few things. "lid open" and "lid closed" come before any move. Each of the player's sticks gets its own count, such as "19 left", then "16 left", then "12 left". The computer's reply comes as a single "computer N, M left" line, however many sticks it takes. The final "computer 3, 17 left" follows "computer 3, 1 left", so the count apparently restarts at that point, and the sequence has to capture it exactly. Alongside this, the other tests check that the computer's announcement comes after its last stick moves and before the text. They also check that the player's count is spoken once the stick is down and Validez is enabled.